The reminder code keeps its own idea of whether a file on disk has changed since it was last read. It compares device, inode, size and modification time on raw stat results, and it carries a small heap-held wrapper to remember whether the reminded file existed. The file-access layer already has this same check, but keeps it private. Two copies of one rule can drift, so a later fix to one would quietly miss the other. I want the reminder code to rely on the file layer's single notion of "same file". Reminder behaviour must not change.

Right now ReminderDuty decides on its own when to re-read a file. Each cached day file in DayFilePads holds a raw struct stat, and the reminded file's state lives in a private Stamp struct: a stat plus a present flag, allocated through a unique_ptr in the constructor. A local sameStamp compares st_dev, st_ino, st_size and both parts of st_mtim. The file-access code already has FileStamp, with a stampOf that builds one from a stat and a sameFile that compares presence, device, inode, size and mtime. Both of those sit in an anonymous namespace, so the reminder code cannot reach them and rolled its own copy.

My plan is to move stampOf and sameFile out of the anonymous namespace and declare them in the header that defines FileStamp. The reminder file then includes that header, probably dayrecords.h in place of daystore.h. The header should not have to pull in sys/stat.h, so a forward declaration of struct stat is enough for a function taking it by reference. The header comment on sameFile has to say that the digest is not compared. Stamps taken from a bare stat carry no digest, so comparing it would tell nothing about the cached day files. I considered keeping sameStamp and only swapping the storage type, but that leaves the duplicate rule in place, which is the whole complaint. In the same pass the file layer's private FNV-1a digest can give way to a shared fnv1a helper, so that hashing also has one home.

In ReminderDuty, DayFilePads stores a FileStamp, and remindersFor compares stampOf(st) against it. remindedStamp_ becomes a plain FileStamp member. The unique_ptr and the forward-declared Stamp go away, and so does the allocation in the constructor's initialiser list. I will add a small local helper that stats a path and returns a default FileStamp when stat fails. readReminded and writeReminded both use it, so "absent" is spelled one way.

Absence needs care. Before, readReminded returned early when the file was missing now and was missing last time, whatever the stat bytes held. Now it relies on sameFile of two default stamps being equal. A default FileStamp has present false and zeroed identity fields, so two absent stamps compare equal and the early return holds. That includes the very first call, when the member still has its default value. A file that appears makes present differ, and a re-read follows. After a successful write, the stamp taken afterwards makes the next readReminded skip re-reading our own file. If that stat fails, the stamp is absent, and the next read goes to disk, as before.

A test should pin down these cases. The reminded file absent throughout causes no read. The file created between checks is read. A write followed by a check is not read again. An external rewrite that changes size or mtime is read. A day file left untouched is not re-parsed, while one touched on disk is re-read and its failure is reported once. The file layer's existing stamp and digest tests should pass unchanged.